The demo folder has only one carton order with the export quirk of stray blanks around the colour and department. That is not enough for tests that drive the real window. Those tests also need a carton whose lines arrive out of volume order and mix "PRETO" with "PRETO ". They need two sets of lines that differ only by that blank, an order whose lines name two departments, and an item whose middle volume differs from the others in one printed field. The demo folder should supply these orders so the window behaviour can be checked, and reproduced by hand, on realistic files.

Today `cartonOrders()` builds its demo corrugated orders from a short list of lines, each made with the `d` helper. Orders run up to 7100010. That order covers blanks before and after "PRETO" and after "MASCULINO" across volumes 1/3 to 3/3, plus a department that differs as "FEMININO " on the last line. The unit tests in the rare-lines suite build such cartons themselves through `deptLine`. A test that loads an order through the real window needs a file in the demo folder, and none of the existing ones has the shapes I need.

I'll add four orders under `kDeptHeader`. Order 7100011 is one carton with five lines. Its volumes come out of order (2/4, 1/4, 4/4, 3/4), the colour alternates between "PRETO" and "PRETO ", and one "BRANCO" line of volume 1/1 sits among them. That makes it one carton whose lines an export left both with and without the blank. Order 7100012 holds two sets of 1/2 and 2/2 lines that are alike but for that blank, each with its own code. Order 7100013 keeps one colour but puts the 2/3 line under "FEMININO", so the order carries two departments. One short comment over the three says which real-window case each feeds.

The fourth order, 7100014, needs one item per printed field whose 2/3 line differs from its 1/3 and 3/3 lines. Writing thirty seventeen-field lines by hand would be error-prone, so I'll generate them in a small helper. It starts from one base line and takes a list of (field index, value) pairs covering department, destination, week, suffix, grade, grade quantity, total, supplier, campaign and promotion start. For every item it sets its own description "TENIS n" at index 5 and a thirteen-digit code at index 6, "78912345" followed by a running counter padded to five digits. It writes volume "v/3" at index 12 and applies the change only when v is 2. The pairs need `QPair`, so I include it.

The indices have to match the header order: colour at 4, EAN at 6, volume at 12, department at 15. Otherwise a change lands in the wrong column. Some generated codes share digits with codes used in 7100011 and 7100012, such as 7891234500014. That is probably harmless because each order is its own file, but it is worth a look if any test searches across orders. The tests that use this data should pin down that each of these orders loads with the expected number of volumes. They should also check that printing through the window treats each case as the unit tests describe.